Several failure paths in the constructor of ReplacingFile each spell out by hand how to turn a failed system call into a FileWriteError. Two of them repeat the same few lines. The file-writing tests and another test file also each keep their own copy of a helper that lists a folder. I want one way to raise these errors and one shared listing helper, with no change in what callers see.

Today the constructor handles a failed access check on the target, and a failed mkostemp or in-place open, the same way: it copies errno into a local, then throws FileWriteError with the step, that code and std::strerror of it. I mean to route both through the Fail helper the file probably already has. It has to take the code by value and never return. Passing errno as the argument reads it before the call, so nothing can clobber it first. If Fail could return, the code would go on to fdopen a negative descriptor. I still need to confirm that it fills in the message the same way, so the step, code and text stay the same.

On the test side, the per-file Names copy and the other test file's Listing become one Listing in the shared temp-folder support, next to TempFolder. The existing expectations should keep passing as they are: Failure{70, "Permission denied", Step::Writing}, Failure{75, "File too large", Step::Writing}, the write-protected target being refused, and the folder listings showing no leftover temporary file.